The style windows and the main window are still known by opaque generated names: the main window is Form1, the style chooser is Form4 and the style editor is Form6. Their widgets are called Label6, Text1, text3, List1 and the like. Tests and helpers that drive these windows read as riddles. Nobody can tell from `click(editor.Label6)` that it presses "ok", or which field `text3` holds. I want the classes and the widgets the tests touch to carry names that say what they are. Behaviour should stay exactly as it is, and every test should still check the same things.

Today the style editor builds its widgets under meaningless names. Label5 is the credit line. Label1 to Label4 are the captions. Text1, Text2, text3 and Text4 are the name, ascii, acolor and fcolor boxes, with text3 oddly lower-case. Label6 and Label7 are the clickable "ok" and "back". The chooser follows the same pattern: List1 is its style list, Text1/Text2/text3 show the selected style's values, and Label1 is its ok. The main window is Form1, and it hands out the other windows through form4() and form6(), with form6Loaded() reporting whether the editor exists. These names leak straight into the tests, so the tests are hard to read and easy to get wrong.

The need is readability, not a fault. I will rename the classes to MainWindow, StyleChooser and StyleEditor. The accessors become styleChooser(), styleEditor() and styleEditorLoaded(). The editor's widgets become creditLabel, nameCaption/nameBox, asciiCaption/asciiBox, acolorCaption/acolorBox, fcolorCaption/fcolorBox, okLabel and backLabel. On the chooser, the widgets the tests touch become styleList, asciiBox, acolorBox, fcolorBox and okLabel. I am choosing a plain rename over adding wrapper accessors or a page-object layer in the tests. A wrapper would leave the old names alive in the widget code, which is the real problem, and a rename is mechanical and keeps behaviour identical.

In the editor's own code the rename reaches the constructor, the form layout rows, the signal connections to save and back, closeAsWayOut, fieldsFilled's table of field/label pairs, and the StyleValues built in save. The field order must not change. fieldsFilled reports the first empty field in name, ascii, acolor, fcolor order, and the refusal tests look for that reason text in the box. The user-visible label strings like "name:" and "ok" stay the same, so nothing a user sees moves.

The test helpers also need updating. openInstead takes a pointer to a MainWindow member returning a window reference, and its comment's example changes to match. fillEditor, editorFields and saveExpectingSuccess switch to the new field and label names. In the editor test file, expectRefused changes its signature and clicks okLabel. Its next-to-last check becomes styleEditorLoaded() together with visibility. Every test that builds a form, opens the editor or reads the chooser's list and boxes needs the same update. The chooser test's ChooserWorld fixture holds MainWindow and StyleChooser pointers.

Other places that name Form1, Form4 or Form6 probably exist: the main window's headers, menu code, and the commands that open these windows. Those still need a look so the project builds as one. Any signal/slot or event-filter code that refers to the old member names must move with them. A stale reference there will simply fail to compile, and that is the safety net I want from a rename.

As for testing, no new test is needed. The existing suites should pass unchanged in meaning. Refusals show a "style" box without losing typed fields. Saving over an existing name keeps foreign keys and the leading comment. Typed values round-trip through the chooser. The editor reopens empty after unloading. The chooser lists files in file-name order and stays on top. If all of that still holds under the new names, the rename has not altered behaviour.